Today the loader silently lets the last of two declarations win. Two resource blocks with the same type and label, two tables, views or indexes with the same name (including a standalone index matching a nested one), or two columns with the same name in a table each leave only one planned. This holds across all files in a directory too. Each of these should fail the load and name both places as file:line:column. A table with no column blocks should also be refused, since applying it fails. Column and index blocks should reject attributes they don't take, and a column's type must be a string.

Right now `ParseConfiguration` pushes every table, view and index into the configuration. `Assemble` then merges the configurations in order, and later objects replace earlier ones of the same name. The header even documents this: a standalone index replaces a table's nested index of the same name in the state's indexes. Inside a table, `Table` stores columns with `insert_or_assign`, so a second `column` block of the same name overwrites the first without a word. Nested `column` and `index` blocks are read with `JustAttributes`, so a stray attribute like `comment` is evaluated and dropped. A column's `type` is read through `Text()`, which probably accepts more than a plain string. A table with zero columns passes the load and only fails when the plan is applied.

Duplicate columns are local to one table, so I check them in `Table` itself. I keep a map from column name to the block's `defRange`. I check after `Column` returns, because a `name` attribute can replace the label. Duplicate objects are different. A directory load spans several files, so the check has to happen where all configurations meet. That means `Assemble`, run before anything is merged. To make that possible, each `Configuration` records a list of declarations. Each one carries a kind, an object name, a resource address (`TYPE.LABEL`, empty for a nested index), a human description and a range. `Table` gets an out-parameter so it can report its nested index blocks. A small `Where` helper formats a range as `filename:line:column`.

The cross-file check does two separate things. Resource addresses must be unique, because two blocks of one type and label are a mistake even if `name` attributes give them different object names. Separately, each (kind, name) pair must be unique. Nested and standalone indexes share one namespace, since they land in the same state map. The message names the kind through a small array indexed by `Kind`. That relies on the enum order being table, view, index, which I need to confirm. A nested index has an empty address, so it only takes part in the name check.

For the no-columns error, I add a hint when the block has a `columns` attribute, since a user may think that declares columns. For the nested blocks, I add an optional schema parameter to `ReadNested`. Column and index blocks get a fixed list of attributes through a new `AttributeSchema` helper, and the existing `BlockSchema` builds on it. Constraints pass null and keep taking any attribute, because constraints are not planned anyway. With a schema, the decode goes through `Content`, which changes the error wording for unexpected blocks. A new `AttributeValue::String` accepts only a string, and the column type uses it.

Other things have to change too. The header comment must replace the "later replaces earlier" wording and list the new errors. Existing tests rely on the old behaviour. One declares a standalone index `i` alongside a nested `i`, so it needs renaming. One puts a `comment` in a column block, which should be dropped, with a `check` attribute added to a constraint instead. The smuggled-index-column case needs a column now. The expected "check" block message changes as well. Error messages now carry absolute paths, so the failure test should strip the temp directory before matching.

Tests should pin down each error and check that both positions appear:
- a duplicate resource address within one file and across two files in a directory
- a nested index clashing with a standalone index
- two views with the same `name`
- a repeated column, including one renamed through `name`
- a table with no columns, with and without the `columns` hint
- an unknown attribute in a column block
- a non-string column type